When the stored simulator install path no longer works at startup (the folder is gone, has no Community folder, or the file system rejects it), the scans fail and report it as a system error at every start. The user should instead get a clear user-facing message telling them to type the full path to their Community folder.

Today lf_installPathCheck only treats an empty stored path as a problem and calls gf_askInstallPath. A non-empty path that has gone stale is passed straight on, so the later scans fail, and they probably surface it as an unexpected error rather than something the user can fix. Meanwhile the validation that already exists in gf_newSimPath (exists, then packages folder with a Community subfolder) is inline and runs only when the user presses Enter in the field. I'll pull that check out into a shared function that returns the status-line text, or empty when the path is fine. Both gf_newSimPath and the startup check then use the same rules and the same wording.

Edge cases matter. The old fs::status call threw on a failing query, so I'll use the error_code overload. "No such file" and "not a directory" then mean the path does not exist, and any other error (a name part too long, no permission) becomes its own message rather than an exception. A bare "Community" has no parent, so packages is empty and must be rejected. At startup I'll throw UserErrorException(150, …) with the problem text plus the instruction to type the full Community path and press Enter. Tests should cover a missing path, an existing path without Community, a trailing "Community" component, the bare "Community", and a status query that errors.